In the options dialog, Ctrl-clicking the serial port that is already selected deselects it and leaves the port list empty. Pressing OK then saves port 0, which no device is on. Once a port has been chosen, one should always stay chosen.

The options dialog builds the serial port list with makeList under the id "1184" and preselects the entry for state.serialPort. A Ctrl+click on the selected item toggles it off in Qt's list widget. Nothing stops that, so accept() has no selection and writes serial_port as 0. I don't want to change the selection mode on every list makeList creates, and I don't want to patch the value up in accept() either, because the list would still show nothing selected. Instead I'll attach a small helper to ports_ only. It remembers the last selected row. When itemSelectionChanged reports an empty selection, it reselects that row and sets it as current, with a QSignalBlocker so the reselection doesn't feed back into the handler. If nothing was selected at the start, it leaves the list alone.

The test should start from serial_port=3 and Ctrl-click the third row, which I expect to be the selected entry. It then checks that exactly one item is still selected. Finally it accepts the dialog and checks that serial_port is still "3".